The torture round-trip test for MySQL to iAnywhere and back checks only that the values survive. It does not check that each transfer says it verified what it copied. A transfer whose verification quietly failed, or never ran, could still pass the test. I want the test to also require that each leg reports its table as verified, with the right row count.

Today the test reads the rows back from standinDatabase and then from mysqlDatabase and compares them with the originals through expectSameValues. It never looks at rig.transfer.accounts, so the verification each transfer is meant to do goes unchecked. The same round trip for SQL Anywhere types is getting the same kind of check, so this test should match it. The standin's exact-number comparison and sorting now go by value, and that probably matters for verifying NUMERIC and unsigned columns like biu and dec20. That makes this test a good place to require verification across every column type. After the first leg I assert that exactly one account exists. I check its first table's verification.result directly against Verification::Result::Verified rather than the summary text, because that is the most exact statement.

After the return leg I assert that there are two accounts. For the second account I check that summary() starts with "1 table, 5 rows copied and verified in ". That pins down the table count and row count as well as the verified wording, and it ignores the duration that follows. I use startsWith because the timing changes from run to run. Each account check streams details() so that a failure explains itself. The size checks are ASSERT_EQ so that indexing never goes out of range.